Programs that startup items and launchers name without a folder are looked up along this application's own PATH. Whatever launched the application may have changed that PATH, so results can differ from what a login session actually runs. Lookup should follow the search path a user's login session gets, with the user's own bin folders first when they exist.

Right now the security scanner's anonymous searchPathOfThisProcess splits the process's PATH and keeps only absolute entries. If PATH is unset it falls back to /usr/local/bin, /usr/bin and /bin. That answers the wrong question. A desktop entry or unit resolves its bare names in the user's session, not under whatever environment started us. I'll put sessionSearchPath(home) in the startup-places header instead. It returns ~/.local/bin and then ~/bin, each only when stat shows it is a directory, because that is what the user's profile prepends. After those come Debian's fixed login list: /usr/local/bin, /usr/bin, /bin, /usr/local/games, /usr/games. I'm following Debian's profile and not reading /etc/profile, which would be shell text I can't evaluate.

oversizedJob is also moving here from the security internals. It picks the reader's defaultLimit by extension: DesktopEntry for .desktop, UnitFile for .service and .timer, and PlistReader for everything else. It returns the size only for a regular file strictly larger than that limit. This is why the header now needs cstdint, optional and string. Tests should cover home bins that are missing versus present, their order, and sizes at the limit and one byte over.